Users want a defrag pass to leave alone files whose fragments are already large. The CLI is to offer this as `--skip-fragments-over SIZE`. Today only the exclusion patterns can refuse a file's moves. The new rule has to decide by the path a file was opened with, the same way the exclusions do. That includes handles opened before the rule was turned on: their moves must still be refused, not let through.

Today the drive table keeps a handle's opening path only while exclusion patterns exist. An analysis opens every file, and copying each path costs a noticeable share of its time. The existing exclusions test already covers a handle opened before any pattern was added. That handle has no path kept, so its move is refused rather than allowed to slip past a pattern it might match. A size rule that decides per file has the same problem. I don't want a second path-keeping mechanism, so I'll widen the condition: paths are kept while either the exclusions or the size rule is on (a MovesRefusedByFile check). A handle without a path is then refused whenever either rule is active. The size check runs after the exclusions, and a refused move sets kErrorAccessDenied.

In the test I'll clear the exclusions, set a size limit of 1, and check that the early handle's move is still denied. The size rule's RefusedMoves() count should stay 0, because the refusal comes from the missing path, not from a size verdict. Setting the limit back to 0 should then let the same move succeed. I'll also rename the test so it speaks of rules rather than patterns.